The shell tree view and the shell file list expose some of their properties in ways that don't match one another. The current folder is read through a bare Path() call but set through SetPath(). The tree's auto-context-menu switch and its add-folder event are public fields, while the list's path-changed event is also assigned directly. The accessors should follow one Get/Set style, so callers, tests and the gallery read and set these properties the same way.

Today TskCustomShellTreeView offers std::string Path() to read the selected folder's path name, returning "" when nothing is selected. Alongside it sits SetPath(const std::string&), which selects a folder and expands it one level. AutoContextMenus and OnAddFolder are plain public members. SetupFolderNode calls OnAddFolder directly and deletes the node when the handler clears canAdd. The file list view follows the same pattern: Path() is paired with SetPath(), and OnPathChanged is a public field. So the read side of a property doesn't match its write side.

I'll rename Path() to GetPath() on both views without changing what it returns. AutoContextMenus and OnAddFolder become private FAutoContext (default true) and FOnAddFolder, each with a const getter and a setter. SetupFolderNode then calls FOnAddFolder, still guarded by a null check. The list's OnPathChanged gets the same treatment, via a setter. OnConfirmDelete stays a field for now. I'm not wrapping these as property-like objects, because a plain getter/setter pair matches how SetPath, SetMask and SetShellComboBox already look. In the tree's source file, the tree's small-icon list would be better fetched through the shared SystemIconList helper than through an inline SHGetFileInfo call.

Every caller has to move over: the directory dialog form and its skin wrapper, the open dialog, the gallery report writers, the shell-link tests, and these select-directory dialog tests, which read the tree's path after selection, new-folder creation, a bad typed path and a missing start folder. Code elsewhere that assigns OnAddFolder or AutoContextMenus, or reads them, still needs a look. The existing tests should keep passing unchanged in meaning, which pins down that GetPath returns exactly what Path did.